Opening a results archive goes wrong in a few ways that users hit. A zip that was cut short, such as a stopped download or copy, is reported as "not a zip archive". Users should be told it is damaged or incomplete. An archive holding a file member named ".", ".." or nothing fails obscurely. It should be refused with a clear message naming the archive and the member. When opening fails for an ordinary reason, such as a damaged member or a missing results file, the extracted files stay behind until much later. They should be removed at once, as after an interruption. Unpacking large members should also stop churning memory.

Today, when zipfile fails to open the file with "File is not a zip file", `name_the_archive` always says it is not a zip archive. That message only means zipfile found no end-of-central-directory record. A file that begins with a member's local header (PK\x03\x04) or with the end record of an empty archive (PK\x05\x06) is a zip whose end is missing, almost always a truncated download or copy. I'll add a small check, `starts_as_a_zip`, that reads the first four bytes of the archive's `file`. It uses a new `core::file_head` built on open and pread, retries on EINTR, and returns fewer or no bytes rather than failing. If `tk::fs_bytes` raises because `file` is not a file-system path, I treat the file as not a zip. The user then gets the old wording unchanged, and only files that start as a zip get the "damaged or incomplete" message.

Member names are the second problem. `extract_member` takes whatever `core::member_path` returns. For a name like ".", "..", or an empty name, that is probably the extraction root itself. A file member would then be opened for writing at the directory's own path and fail with an unhelpful OS error. So I compare the place with `member_path(root, "")`. If they match and the name ends in '/', it is a folder member that is the root, and there is nothing to make. If they match and the name does not end in '/', the member has no name to be written under. `extract_member` now returns false in that case and does nothing. `unpack` records the name, stops the loop, closes the zip as it normally would, and then raises `bad_zip` naming the archive and the member with `!r`. I raise `bad_zip` rather than ValueError because the archive, not the caller, is at fault. Members before it are already written, which is one reason the failure path has to clean up.

That leads to `enter`. It currently runs `before_removal` and `cleanup` only for failures that are not `Exception`, meaning interruptions. An ordinary failure leaves the temporary directory to the object's finaliser, which may not run before the process exits, and nothing keeps a signal from cutting that removal short. I'll run the same path for every failure. Before removal I'll also call `tk::close_open_files(self)` so that files the reader opened go with the directory. Its own failure is swallowed, because the entering failure is what gets reported.

This ripples into the viewer. Its `before_removal` hook has to begin the ending in failed mode, so a signal arriving during the cleanup still decides how the process ends. That means `EndingSignals` needs `begin_failed` and `finish_failed`. The hook also has to be removed on every way out, because it refers to the run.

The copy chunk is also too large. At 1 MiB, each chunk zipfile hands back lives in fresh objects above the allocator's 128 KiB mapping threshold. Each one is then mapped, faulted in page by page, and unmapped again. 64 KiB matches what extractall copies at once, keeps allocations reusing freed memory, and still leaves safe points between chunks.

Tests should cover several things:
- A truncated zip, for example a valid archive with its tail cut off, gets the damaged/incomplete message, while a plain text file keeps the "not a zip archive" message.
- An archive with a file member named "." raises the bad-zip error naming both the archive and the member, and leaves no extraction directory.
- A "./" folder member unpacks fine.
- A missing results file now removes the directory immediately and calls `before_removal`.
- An interrupted opening behaves as before.
- A multi-chunk member is extracted byte for byte.